The moment the stream's first frame is heard, as reported by heardOrigin(), is too noisy to rely on. It comes from a single timing query, so one slow round trip to the sound server shifts the origin by as much as that delay. Logged onsets then wander against what the monitor actually records, worst under PipeWire on a loaded machine. The origin should be stable enough that logged onsets track the heard sound as closely as each server allows.

Today heardOrigin() makes one timing request and waits for the answer. It takes the arrival time, subtracts transport_usec as the server's estimate of half the round trip, subtracts the span of read_index frames at the stream rate, and adds sink_usec. Everything rests on one exchange and on the server's own transport figure. If the server or the machine stalls during that exchange, the origin is off by the stall, and I can't tell whether it happened. The server reads its index at some point between my request and the answer. So if I time the exchange myself, the shortest exchange pins that moment most tightly. I'll split the single query into a private timingReport() that returns the answer's arrival time and the origin computed as if measured at that arrival. heardOrigin() will then ask kTimingReports (5) times, keep the report with the smallest local round trip, and move its origin back by half of that trip. This replaces transport_usec with a round trip I measure myself. The header needs the declaration and <utility>. The existing error for a missing or corrupt report still throws from each call.

I'm taking the minimum, not an average, because delays only ever add. Averaging would fold the stalls back in. The test should keep checking that onsets stay within a per-server tolerance of the recorded ones. PulseAudio at 44.1 kHz drifts by rate, and PipeWire's reported read index jitters on load, so those rows need looser bounds than the 0.5 ms kept for 48 kHz PulseAudio.